Labels near the right end of a route get cut off at the drawing box's right edge. Named places on the big views and road-name labels beside pennants in the big profile run past the edge. I want every such label kept readable inside the box, the way the distance-axis labels already are.

In DrawDistanceLabels I already keep each distance label inside the box. I take the point-aligned x, which is f.pair.X(d) less f.cw per character before the last one, and clamp it with std::min to f.W - c.TextWidth(text). Named places have no such clamp: they just SetCurrent and Print. So I pull the clamp out into one shared helper, declared next to DrawBox, that prints at (x, y) and moves the text left only as far as it would stick out past W. The distance labels, DrawNamedPlaces and any later label can then share it instead of each repeating the std::min. The helper should measure the text with trailing blanks trimmed, because padded names like road labels would otherwise be pushed left for invisible spaces. The left edge stays the caller's concern.

Road flags are different. The label hangs beside a pennant, so sliding it over the pole would look wrong. There I place it left of the pole instead, clamped at zero. Tests should check that the helper leaves text alone when there is room, stops it exactly at W, ignores trailing blanks, and does not touch negative x. A second test should check that the last road flag flips left of its pole while the first keeps its spot beside the pennant.